The log file's timestamps carry no offset from UTC, so after a time-zone change or when the clocks go back, entries read out of order or at the wrong hour. The log should also live in the same application folder that the other data folders use, rather than its own copy of that folder name.

Right now records() stamps each line with strftime using "%Y-%m-%d %H:%M:%S" in local time. During the repeated hour when clocks fall back, or after moving between zones, two stamps can look identical or run backwards, and nothing tells them apart. The safety-copy names in the vault already end in %z for this reason. Adding %z here makes each log stamp name its offset, so order and hour can be recovered. Converting everything to UTC would also work, but then the hour shown would not match the user's wall clock. Appending the offset keeps local time readable. Anything that parses these stamps back probably needs a look, because the prefix grows by five characters.

logFilePath() builds its path from a LOG_FOLDER constant hard-coded as "/pockettetherbox". The saves root, the dump-list folder and the preferences are moving to a shared appFolderName(), so I drop the constant and build home + "/" + appFolderName() + LOG_NAME. That keeps every folder in step if the name ever changes. A test should check that a stamp ends in a signed four-digit offset, and that the log path sits under the same folder name that the saves and dat paths use.